Two pages, the compress option page and the compress setting group, each load and save the output-format choice in their own way. Each has its own copy of the Automatic-versus-format branching, plus a separate step to set the automatic formats before loading. If the two copies drift apart, one page could store the format differently from the other. The format choice widget should load itself from the stored compress settings and write itself back to the profile.

Right now OutputFormatChoice::Load takes a format, an effort and an automatic flag. Callers must call SetAutomaticFormats first with the stored autoFormats, or the Automatic entry keeps whatever list it had before. On saving, CCompressOptionPage::SaveCompressSettings and CompressSettingGroup::AddChanges each check Automatic(). They then call SetAutomaticFormat with AutomaticFormats() or SetOutputFormat with Format(), and finally SetEncodeEffort. That is the same logic written twice, plus an ordering rule that lives outside the widget. I'd give the widget a Load that takes the whole CompressPageSettings and sets the automatic formats itself. I'd also give it a Store(ProfileChanges&) const that holds the branching. Then SetAutomaticFormats can become private, since nothing outside should need it. I still need to check the rest of the project for other callers. The header now has to include settings/profile.h for those types.

Store only adds to the changes and does not call Write. That lets the option page still call Write itself, and lets the setting group pass the changes along. A test should load settings with autoFormat set and a custom autoFormats list. It should then check that Store writes SetAutomaticFormat with that list plus the effort. A second test should check the fixed-format path, SetOutputFormat, in the same way.